The Windows entry point builds the whole window program by hand: the window, the desktop, the shell, the hotkey display, the form, the error handling and the command-line settings. The desktop build now has one shared piece that opens the window program, and its tests use that same piece, so the program that is tested is the program that runs. Windows should get the same. Its entry point should only read the command line and then open and run the program, so that a Windows test can open the window exactly as the program does.

Today WinMain does all the wiring inside its try block. It makes a ui::MainWindow, a Win32Desktop and a Win32Shell on the window's handle, and wraps the desktop in an app::THotkeyStateDesktop that reports outcomes to the window. It makes the app::TfrmMain form and gives it the system code page rules and MAX_PATH - 1 as the path byte limit. It builds app::THandlerErrors and sets the handlers on the window. Then it creates the window, converts a command-line folder to ANSI bytes, shows the command-line settings, shows the window with showCommand, runs btnStartClick under the error handler if start was asked for, and enters the message loop. None of that can be reused, so a test has to copy it and can drift away from it.

The Qt side has already moved this wiring into ui::WindowProgram: one object that is built, then Open(commandLine), and its test harness builds that same object. I'll mirror it for Win32. The constructor takes the instance and owns the window, desktop, shell, hotkey state, form and errors in the order they depend on each other. Open takes the command line and showCommand. Run returns the message loop's status. I considered a plain free function for the wiring, but the pieces hold references to each other and have to live as long as the loop, so an owning object fits better and matches the Qt shape.

The order has to stay as it is. The folder is turned into ANSI bytes before the settings are shown, the window is created before that, and start is clicked only after the window is shown, still through errors.Run. The code page and path limit settings have to move along with the form. Construction failures still have to reach the existing catch, which writes the error and ends, so building the object stays inside the try. CoInitializeEx stays before it, and I'll move the single-threaded apartment comment down to that call, because it now sits above UseSystemLanguage.

A test should open the program with a command line that names a folder and asks for start. It should check that the fields show the settings, that start goes through the error handler, and that Run returns the loop's status.